The printer app keeps its own copy of facts the filter and PPD already define. It lists the paper sizes separately, hard-codes the IPP margins from figures read off the PPD's printable areas, and reaches into the filter's internal command header for the printer's init bytes. If the filter, PPD or app change, these copies can drift apart without anyone noticing. The app should take paper sizes, margins and command bytes from the same shared definitions the filter uses. It should still advertise the same media, the same margins, and A4 as the default.

Today the driver setup includes the filter's "output/commands.h" to get szInitCmd, which printNative uses to check that a native document starts with the printer's init command. The margins are two literal constants, kLeftRightMargin = 508 and kBottomTopMargin = 740. The comment beside them works these out by hand from the PPD's printable areas: 4.74 mm on the left, 3.98 to 5.08 mm on the right, 4.32 mm at the top, and 7.03 to 7.39 mm at the bottom. The media list comes from the options layer's kKorviMedia array, whose comment says A4 comes first, and the default is simply kKorviMedia[0]. Several fixed-size fields are filled with strncpy and a size minus one, which relies on an earlier memset or zero-initialisation for termination.

The problem is that the same paper facts live in at least three places: the PPD, the filter and this driver. The margin numbers are the clearest case. Nothing ties 508 and 740 to the PPD except a comment, so a change to a printable area would leave the app advertising stale margins. Reaching into the filter's private output header for the init command has the same weakness. I am moving to a shared paper table and a shared printer-commands header, and the options header is already switching from KorviMedia to korvi::Paper.

In this file I will compute each margin from the table with korvi::widestMargin, true for left/right and false for bottom/top. IPP allows one value per axis, so it has to be the widest margin that fits every size. I could just keep the literals next to the table. Instead I add a static_assert that the computed values are still 508 and 740, so any table edit that changes what clients are told fails the build. The comment then states the rule, 5.08 mm left and right and 7.40 mm top and bottom, instead of the old per-size ranges. The media list loops over korvi::kPapers up to korvi::kPaperCount with an unsigned index. The default and ready media use korvi::kPaperA4 by name, so A4 stays the default even if the table is reordered.

While here I replace the strncpy calls with papplCopyString and pass the full buffer size, since it always terminates. Because the fields were zeroed first, the stored strings stay the same. I also reword the printNative comment. PAPPL calls it only for the driver's own format, either named by the client or recognised by its first bytes through a MIME callback I am registering with the document filters for untyped octet-stream. The init-command check itself stays the same, and a stream without it is still refused with the same message.

Other code has to follow. mediaForPoints now works with korvi::Paper. The page counter's head size becomes the init command plus korvi::kSettingsBlockSize instead of a sum of sizeofs over the filter's command arrays. Anything else that used kKorviMedia or kKorviMediaCount still needs a look.

The tests should pin the table to reality. They should check that the PPD has exactly the table's sizes, dimensions, printable areas and PageSize code. They should also check that a raster of each printable area, placed by the filter's margin rule, lands at the table's dot offsets. The static_assert covers the IPP margins at compile time. I would also like a test that a stream starting with the init command prints, and that one without it is refused.